The client soak reports the student's memory through a class, but it says nothing about how busy the client's main thread is while the class runs. Pictures and pages are drawn on that thread, and if it is saturated, pages load slowly and the class can stall. The soak should also report, for each minute of the class, how much of one core the student's main thread used.

This header reads what a process holds from /proc: resident memory, file handles, threads, UDP sockets and child processes. Each figure returns -1 when it cannot be read. It has nothing per thread about processor time. The soak needs that to compute main-thread load over a minute: it reads the thread's cumulative time twice and divides the difference by the wall time. So I want a reader that returns cumulative utime plus stime in milliseconds for one thread, from /proc/<pid>/task/<tid>/stat. Called with tid equal to pid, it reads the main thread. I don't add a whole-process figure, because the web engine's own threads would mask the main thread.

Parsing has one trap. The name field is in parentheses and may contain spaces or ')'. I therefore split only what follows the last ')' plus the space after it. That text starts at field 3, so utime and stime are at indexes 11 and 12. Ticks are converted using sysconf(_SC_CLK_TCK). If the file cannot be opened, has fewer than 13 trailing fields, or the tick rate is not positive, the function returns -1, like the other figures. The header comment needs a mention of the new figure. A test should check that a thread name containing ') ' still parses, that a busy thread's value rises, and that a missing tid gives -1.